The progress window for a bulk recipe run (copying or moving many recipes into another cookbook) has no test of how it looks or behaves while a run is going, and no test at all in a language other than German. We want a test that runs a large copy in both German and English. While the run is under way, the window should be visible and whole, its title caption should come from the current language's text table, and its stop button should end the run. A translation or layout regression should show up before users see it.

The fixture's Start helper copies the shipped GUI.klf and Gattung.dat from the Data/DE folder into the data folder and always writes AktLanguage as DE. Every existing bulk-change test therefore runs only in German. To cover English, Start needs a language parameter that defaults to "DE", so existing callers are unaffected. That parameter picks both the folder the shipped files come from and the AktLanguage setting, because the text table the program loads has to match the language it is told to use.

To check the window mid-run, I connect to the progress bar's valueChanged signal. I wait for a value of at least 256 while the dialog is visible, and act only once. At that point I check TitleTxt against GetLangText(1250), take a screenshot named per language, and click StopBtn. Setting ShowAfterMs to 0 makes the dialog appear at once rather than after a delay, so the check does not depend on timing. Hooking the signal seems more reliable than polling from outside, because the run happens synchronously inside MNCopyRezClick. Comparing the title with GetLangText rather than a literal keeps the assertion valid for both languages. Converting with fromQ needs the qt_text header, and I'm also adding the QLabel include.

The source book has 600 recipes and the target book already holds Brot. After the stop, I expect exactly one message: the stop report built from text 1252 with 256 and 600. This assumes the stop takes effect right at the 256th step. That is probably so, since the existing mid-run stop test counts the same way, but I should confirm how the dialog reports the count it stops at.

The loop runs both languages in one test, so each pass has to clean up. I disconnect the watch after the run, call DestroyAllWindows, and wrap each pass in SCOPED_TRACE so a failure names its language. The `seen` flag both guards against re-entry and must end up true. Otherwise a run that never showed the dialog would pass silently.

On the second pass Start runs again with the same books. Whether the first run's partial copy affects the second message still needs a look. The copied recipes now sit in Zielbuch, so duplicate handling during the copy could change what gets reported.